On the four-channel CAM monitor page, a Get whose input replies come back empty, cut short, or carrying a channel's record without its bitrate still counts as a full read. Set then writes rows that are partly what the device holds and partly defaults or leftovers. The same applies to the single reply holding all four channels when it breaks off before the last ones. After such a read, Set should refuse to send anything, ask the user to press Get, and leave whatever was typed in place. The read itself should still finish normally and then ask for the version.

Today `Cam4MonitorLogic::Handle` copies a channel's record only when the reply holds the module byte, the channel byte and `kCamInputSize` bytes from offset 2. Whether or not it does, it marks the channel taken. If the reply is shorter than 51 bytes, it moves straight on with `ReadNext`. When index 0 holds at least 96 bytes, it reads the other channels from the same reply and simply breaks at the first one that is not whole. At the end, `Finish` always calls `m_read.Complete()`. So a read that lost a record or a bitrate looks whole to Set, which then sends rows that did not come from the device. That is the bug.

I want the read to keep its present shape, asking for each channel in turn, ending with the version and not staying busy, while remembering that something was missed. I'll add an `m_missed` flag. `Get` resets it. It is set when a reply lacks its record (`carried` false) or lacks the bitrate (`!r.Has(0, 51)`), and when the four-channel reply breaks off. `Finish` then completes `m_read` only if nothing was missed. Set presumably already refuses an unfinished read with the "Please press 'Get'…" prompt and sends nothing, so that path needs no change. The test will confirm it. I could instead check each record at Set time, or abort the read on the first bad reply. The first would scatter the check. The second would change the request sequence and the version step that callers and tests rely on. A per-read flag fits the existing `m_read` completion model better. Requiring `carried` explicitly beside the 51-byte check is probably redundant, since a reply that fails the record test is shorter than 51 bytes anyway, but it states the rule plainly.

Edge cases include an empty reply first or last, a reply of a few bytes, and a reply whose record is whole but has no bitrate (2 plus 45 bytes). There is also a four-channel reply cut at 100 bytes. Channel 1 may still come through whole there, but later channels do not, and no further requests should follow. A reply naming a channel the page does not have still returns early and changes nothing, as before.

The test should drive each case through Get and collect the requests after Get's own. It should expect the one-by-one requests, or none for the cut four-channel reply, followed by the version and a page that is no longer busy. It should then type a bitrate and press Set. No packet should be sent, exactly one new prompt with that text should appear, and the typed value should remain. The other pages, the CAM IRD input and view pages and the E1 adapter page, probably need the same rule and similar tests.